The test sources for character files do not follow the formatting the rest of the code now uses. Access labels such as "private slots:" and "private:" sit flush with the class keyword instead of being indented by two spaces. Several statements run past the line width, and a few short ones are wrapped where they would fit on one line. Newer test files already use the house style, so these read inconsistently and will keep showing up in formatter output. Please bring them in line with no change to what the tests do.

The character file test currently declares its slots with "private slots:" and its members with "private:" starting in column zero. In the new word balloon test, those labels are indented by two spaces. The body of the file also has lines that overrun the width the formatter enforces. The worst ones are the repeated std::dynamic_pointer_cast<Character>(server.load(kCharacterId, kCharacterFile)) initialisers and the "rebuilt from the sources" row in loadsGoodFiles_data. In other places the wrapping is looser than the formatter would choose: the rcc.start argument list, and the editLayer call whose lambda body sits on a single long line.

None of this is a bug. It matters because a formatter run over the tree probably rewrites this file every time, and that buries real edits in noise. My plan is to reformat the file the way the project's formatter lays it out, not by hand. Hand-tuning would only drift again. The sibling speech tests get the same treatment in the same pass, so the whole test directory settles on one layout at once.

The formatter makes a few specific choices. For the dynamic_pointer_cast initialisers, it breaks after the equals sign and keeps the whole cast on the continuation line, instead of splitting inside the argument list. That keeps the call readable. For rcc.start, it keeps the program name on the first line and aligns the braced argument list after it. The editLayer lambda gets a proper block body, with the assignment to layer["name"] on its own line. The new row for the rebuilt sources moves the streamed buildCharacter call onto a continuation line that starts with the << operator. I accept these as the formatter emits them rather than second-guessing each one, because the goal is a file that a later formatter run leaves alone.

The risk I need to watch is any change in meaning. Reflowing whitespace inside string literals would alter test data, and so would reordering operands in the QTest::newRow streams. The formatter does neither, but I will still read over the rows in rejectsUnusableFile_data and loadsGoodFiles_data. I want to confirm that every column still receives the same values in the same order. The raw string contents, the 30000 ms wait on rcc, and the paths passed to rcc are all unchanged. So are the slot declarations and their comments, apart from indentation.

Nothing outside the test sources has to change. Whether the formatter configuration itself needs touching is still worth a look. If the indented access labels and the wrap points come from an existing configuration, then this is only catching the file up. If they do not, the configuration belongs in the same change so that the result can be reproduced.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the suite builds and every data row still appears under the same name. Running the formatter again on the result should produce no further edits, which shows the file is now stable under the tool.